The GUI tests read the editor's rules and unsaved-changes flag through the main window, but the window should no longer own that state. The editor state needs to live outside the window, so a test (or the app) can hand it in and check it directly. The context-menu tests need to check the state the same way.

Today the context-menu test reaches into app.window.State() to check the duplicated race's classes and whether the rules are modified, reading Modified as a plain member. The window is being built on state it is given: the test harness Quillorn now owns an EditorState made by StartEditor() and passes it to MainWindow along with the dialog service and folder. It exposes that state as a read-only State(). The modified flag also becomes a call, Modified(), instead of a field. The shared harness and the checks tests are switching to app.State() as well, so this file has to follow or it won't build.

I keep the assertions exactly as they are. A duplicated race's Classes is still {0}, and after the cancelled edits the rules are still unmodified. Only the path to the state changes, so the tests still pin down the same behaviour: duplicating keeps the allowed classes, and backing out of dialogs leaves nothing to save. I should probably grep the rest of the GUI tests for other window.State() uses and for Modified read as a field.